When a project file's DoType holds something that is not a whole number, such as "2x", "1.5", "abc", an empty value or an out-of-range "99999999999", the console runner does not reject it clearly before starting. It should refuse such a file before anything runs. It should print a warning to standard error that quotes the value exactly as written and says it must be a number from 0 to 5. It should exit with 1, never announce a run start or finish, and write no statement log. A bad stop rule should likewise be reported as a pre-run warning.

Right now a settings problem such as the bad "Seconds" stop rule is reported on standard error as "[Error] The run reported errors:" followed by the details. That makes it look like something the run itself hit, not a flaw in the project that should stop it from starting. I want settings checks to be a separate step before the run, worded as "[Warning!] The stop rule …". The existing test keeps its exit code of 1, its check for "Seconds", and its check that stdout has no statement log; only the expected wording changes. DoType is probably read leniently today, so "2x" or "1.5" may be cut down to a leading number, "abc" or an empty value may fall back to a default, and a huge value may overflow. None of those should get past the check.

The check should accept only a whole number with nothing after it, from 0 to 5 inclusive, and quote the raw text back to the user instead of a parsed value. That way "1.5" shows up as "1.5" and an empty value shows up as "". The settings loader and the console entry both need a look, so that this check runs before the "Running" announcement and before the statement log file is opened.

For the test, I save a SQLite project whose SQLFile points at a statements.txt next to it. I confirm the saved text contains "\nDoType=1\n" and then, for each bad value in turn, rewrite that line in the raw bytes so the loader sees exactly what was written. Each run must exit with 1 within 20 seconds. Its stderr must contain the exact sentence ending "The run did not start.\n", its stdout must have neither "Running" nor "Run finished", and the log file must not exist.